When a column or beam is marked present or absent by clicking it on the plan, the new state is written over whatever the database holds. If the column or beam editor has changed that same row since it last read it, that edit is silently lost. The plan's marks should save the way the other saves do: written only over the values the window read, with a "changed elsewhere" notice and nothing written if another window got there first. The number boxes of the wall handles should also read typed numbers the same way the rest of the forms do.

Today segnaPilastro calls job::setColumnPresence with only the job, the column id and the "SI"/"NO" string. segnaTrave does the same through setBeamPresence, passing Presente and AssRif. Both write blind. A zero return means there is no such row, and the mark is then dropped quietly. A db::Error goes to ui::reportFailure. Because nothing tells the write what the caller believed the row held, a concurrent edit in FrmPil or frmTrave is overwritten without a word. The write layer is gaining a "written over what was read" form: setColumnPresence now takes the value read, setBeamPresence takes a job::BeamPresence pair plus an optional read one, and writeIfUnchanged refuses with ChangedElsewhere. So this caller has to supply what it read.

The plan window has no row cache of its own. The natural source is the editor whose record set shows the rows: FrmPil's cursorePilastri for columns and frmTrave's cursoreTravi for beams. Those record sets are what the user sees and edits, so "what was read" means their value. I also considered re-reading the row from the database just before writing. That would defeat the purpose, because the check would always pass. So I'll add a small helper, letto, that walks a RecordSet for the row whose key is the id and returns that field's value. If the set holds no such row, for example because it shows another storey, it returns none. None means the write layer replaces whatever is stored, which matches the documented "none: whatever is stored" meaning.

For beams both Presente and AssRif must be found before I build a read BeamPresence. If either is missing I pass none rather than half a pair. Getting the frmTrave reference therefore has to move ahead of the try block, since the read now happens before the write. The later ui::refresh and repos still use the same reference.

For columns, after a successful write I requery cursorePilastri. Otherwise a second click on the same column would compare against the stale value it just replaced and be refused as changed elsewhere. That requery sits inside the same try, but a read failure there waits for the notice of the write. Beams already refresh their cursor after the label is recoloured, so they should not hit the same problem. Still, I should check that ui::refresh really requeries before the next click can reach segnaTrave.

Separately, the file keeps a local numero helper that parses a QLineEdit through db::parseLocale. The shared ui::typedNumber in FieldBinding.h does this job for the bound fields, so I'll use it everywhere: etichettaSetto, tastoPunto3 and premiPunto2/3/4. That way the handle boxes accept exactly what the forms accept. One difference matters here. numero tolerated a null box, while the new calls dereference the box to get its text. Every box used is probably a member created with the window, but I should confirm none can be null.

Tests should pin down several cases. A column mark made after FrmPil's row was changed underneath it is refused with ChangedElsewhere, and Presente stays as the other window left it. Two successive marks on one column both succeed thanks to the requery. A beam mark likewise refuses over a changed Presente or AssRif. A column on a storey the editor does not show is still written. The existing wall-handle behaviour should not change for well-formed numbers.